The mail operations for flagging and moving messages report failures as plain error text through the generic shell result type. Callers therefore cannot tell apart kinds of failure, such as an invalid request, a missing folder or a protocol fault, without parsing strings. These entry points should return the mail layer's own structured error, consistent with the rest of the mail code.

Right now `set_flags` and `move_messages` return `shell::Result<void>`. Inside, they already build errors with `mail_err(Code::..., ...)`, for example `Code::requete_invalide` when `imap_flag` finds no match for the flag name. They also propagate failures from `open_folder` through `SHELL_TRY`. The error codes exist at the point of failure, but the declared result type is the shell one. The connection helpers around them are moving to `MailResult`: `open_folder`, `run_command`, `batch_reply` and `select_folder`. Also, `imap_err` now returns a `MailError` instead of wrapping text in `shell::Err`. These two functions should follow so the code travels intact to the caller.

The bodies stay the same. An empty `uids` list still returns `{}` at once, and an unknown flag is still refused before connecting. Only the two signatures change here and in the header declarations, with the continuation lines re-indented. I need to check that `SHELL_TRY` works with `MailResult`. I also need to check whether callers that turned these results into shell errors need adapting.

A test should pin down three things. Empty UIDs succeed without a connection. An unknown flag yields `requete_invalide`. A bad target or folder error reaches the caller with its mail code preserved.